The demo walks through simulate, MCP, kernel analysis, KDE and travel, but it never shows the Display Travel tool. Add a step that runs Display Travel over the first 120 fixes of animal A1, keeps the whole path, and writes the playback as an SVG that animates in a browser. It should run after the travel step, so the labels carry speeds and distances.

The demo file keeps a `kSteps` table of described steps. Each step builds `CommandArgs` from the `DemoContext` and calls a command's run function. Today the table stops at `travelStep`, so the newly registered "track" command has no demo. I plan a `trackStep` that reuses the simulated fixes file through `context.fixes()` and picks one animal with `where = "AnimalID = 'A1'"`. It lists object ids 0 through 119 (a `kTrackFixes` constant), sets the `keep-path` flag, and points the `svg` text option at a file in a new `track` folder under `context.folder`. The folder has to exist before the command writes to it, so I call `create_directories` first.

The step goes at the end of the table because it needs the travel fields that `travelStep` fills in. I pass the ids explicitly, not a where clause on a fix number, to match how the command's selection works. I am assuming the object ids within the filtered set start at 0 and that A1 has at least 120 fixes. The simulate step makes 500 fixes per animal, but whether ids are per layer or per filtered set still needs a check against `runTrack`. A test should run the demo and check that `track/A1_track.svg` exists and that the step returns success.